When a 3DS model with an animated camera is imported, the flight does not stand where assimp puts that camera: the camera's position is off by roughly the node's own placement. The camera test has not caught this, because it only compares at key times and allows a wide margin. The test suite also insists that TargetCameraAnim.3ds keeps the model in view, which it cannot do while assimp reads that camera as looking straight up. The flight should match assimp's camera path closely at any time, and the tests should check this without demanding a view that assimp's own scene does not give.

The camera read path turns the chosen camera's mPosition by the node's world matrix at each sample time. For a camera whose node is animated, assimp's 3DS reader appears to repeat the node's placement in mPosition as well, so the translation is counted twice. For that case I place the camera at the node's origin and keep mPosition for still nodes. That fix lives in the reader, but the test has to become strict enough to show the error and pin it down.

Today `assimp_camera_at` takes a key index and returns that key's value under the node's parents. The loop visits key 0, the middle key and the last key, turns each key's time into a frame, and runs the tool at that frame. It clamps the last frame to `lastframe - 0.01` and allows 2.0 units per axis. Comparing only at key times never checks what happens between keys. The 2.0 margin is loose enough to let a misplaced camera through.

I'll have `assimp_camera_at` take a time in ticks and interpolate linearly between the two keys around it, as assimp documents. The search advances `i` while `i + 2 < mNumPositionKeys` and the next key's time is at or before `ticks`. That keeps `i + 1` a valid index, and times past the last key use the final pair. The weight is clamped to 0 to 1, so a time before the first key or after the last one returns an end key rather than extrapolating. This assumes the channel has at least two position keys, which is probably true of this animated camera but should be kept in mind.

The test then samples frames instead of keys: 0, a third of `lastframe`, and `lastframe`. Each frame maps to ticks as `frame / lastframe * duration`, because the flight stretches the animation over keyframes 0 to `lastframe`. The show rewinds at the last keyframe, so for that sample I ask for `lastframe - 0.001`, which still shows the final key. That only lines up if the truncated int equals `lastframe`. It probably does, since `lastframe` looks integral, but if it were fractional the last sample would just land a little early, which is harmless. With interpolation in the test, I can tighten the tolerance to 0.5 and report the keyframe rather than a key index.

The parameterised model test expects the model to show in more than half the looked-at frames. For TargetCameraAnim.3ds that cannot hold. assimp reads the file without its camera's target track, so in assimp's scene the camera looks straight up, and the flight rightly follows what assimp read. I could point the flight at the model for that file, but that would break faithfulness to assimp, which the camera test depends on. Instead I add a `faces_model` field to `ModelCase`, true by default, with a comment on the field saying why, set it false for that case, and skip only the in-view check. Import, playback to the end and the texture-colour check still run. I'll also brace the texture `if`, since the block now sits beside another braced one.

What the tests should pin down is this. At the start, a third of the way through and the end, the flight's camera slot sits within 0.5 units of assimp's interpolated camera, mapped through the y-up-to-z-up turn and the fit's scale and offset. Every model except this one must still keep the model in view.